Very long polylines, such as an overlay line drawn over hundreds of thousands of bars, are still written point by point on the rendering thread. Other long sections of a chart can already be written in parallel chunks, so a big line series becomes the bottleneck. Polyline output should be produced in parallel once it is long enough. The SVG must stay byte-for-byte identical to today's output, with points in order, spacing intact, and the non-ASCII tracking still correct.

Today SvgBackend::polyline writes the opening of the points attribute and then loops over every point itself. It reserves room for two fixed-point numbers and a separator, writes a leading space for every point except the first, writes x, a comma and y with write_fixed2, and commits the result. Only then does it close the attribute and emit the style. All of this runs serially on the single output sink.

The per-point work depends only on the index and the point, so it maps directly onto write_sections. That helper already splits a count into chunks that workers write into their own TextSink and then stitches together in order. I am moving the loop body into a section callback that captures the span by value. The "first" flag cannot live across chunks, so the leading space has to depend on the global index instead, with k == 0 getting no space. That keeps the output identical whether or not the count crosses parallel_section_threshold. The closing quote and close_outline stay on out_ after the sections are joined. The source file also needs to include text_sections.hpp.

A test should build a polyline longer than the threshold, with varied values, and compare the whole document to a string built serially with append_fixed2. The expected tail comes from a two-point render, so the style markup is not hardcoded. Because chunks are merged, I also want to check that the merged sink's ascii() flag still turns false when only one worker appends non-ASCII text, and that the merged size is right. A render-threads test with a long chart checks that two concurrent renders match each other and a lone render.